The list of key kinds ("RSA-1024" to "RSA-4096", "EC-P256", "EC-P384") and what each one means is written out separately in the crypto engine, the device code, the PKCS#11 code and the new-key settings. The curve group names differ between copies, and each copy has its own rules for which names it accepts. Adding or changing a kind means editing every copy, and nothing keeps them in step. The engine should resolve algorithm names, RSA sizes and curves through the one shared definition of key kinds, and generate exactly the keys it does today.

In the engine today, an anonymous namespace holds its own KeyKind struct. It has a name, an RSA bit count (0 for EC) and an OpenSSL curve name ("prime256v1" or "secp384r1"; null for RSA). Next to it sit a six-entry kKeyKinds table, a FindKeyKind that does strcmp over that table, and GenerateKind, which chooses EC when curve is non-null. Crypt_GenKeyPair looks the algorithm up there and returns kErrAlgorithm when it is missing. Crypt_GenRSAKeyPair builds a throwaway KeyKind{"", bits, nullptr} on the spot so it can share GenerateSoftwarePair.

The trouble is that the device code has a near-identical table, and the PKCS#11 code has a third one. That third table uses "P-256"/"P-384" group names and adds field lengths and OID bytes. The settings code has a fourth with only a name and rsaBits. Each copy answers the same question slightly differently. I'm moving all of them onto one shared KeyKindInfo in asn1/key_kind.h so there is a single source. On the engine side, that means deleting the local struct, table and lookup, calling qnt::FindKeyKind, and having GenerateKind use kind.IsEc(), kind.group and kind.rsaBits.

The easy alternative would be to leave the engine's small table as it is and share only with the code that needs OIDs. That keeps the drift, though. The engine and the device must agree on which names exist, because GenerateDevicePair hands the kind straight to the device. Importing the header plus a using-declaration for KeyKindInfo keeps the call sites short, and the signatures of GenerateSoftwarePair and GenerateDevicePair just take the new type.

Crypt_GenRSAKeyPair is the awkward case. It takes a raw bit count, not a name. I'll use qnt::RsaKindOfBits(bits) and pass its result by const reference into GenerateSoftwarePair. Until now any bits value reached GenerateRsa unchanged. I still need to check that RsaKindOfBits carries an arbitrary size through rather than snapping to a table entry or failing, and that the object it returns lives long enough to be bound to a reference. The group name also matters. The engine used "prime256v1" while the PKCS#11 side used "P-256". The shared table has to hold a name that EVP keygen accepts, and the engine must produce the same curve as before.

The other users change along with this. The device's GenerateKeyPairOfKind switches to the shared lookup. The PKCS#11 side derives CKA_EC_PARAMS from the kind's OID, and EcPoint reads coordinate sizes from FieldBytes(). The settings code drops kNewKeyKinds, and NewKeyKind returns a pointer to a shared entry. RSA-4096 is still something devices accept when asked directly, but the engine/device lookup and the settings ("a home may ask for") accept different sets of names. The shared table has to keep that split, and the settings code must still refuse RSA-4096. CheckEngineMakes keeps testing rsaBits != 0 for RSA, so EC entries must carry rsaBits of 0.

Tests should pin down the following. Every one of the six names through Crypt_GenKeyPair gives a public key of the right type and size or curve, in software and on the device. An unknown name still gives kErrAlgorithm. Crypt_GenRSAKeyPair with 2048 gives a 2048-bit key, and a size outside the named list behaves as it does today. On the PKCS#11 side, the P-256 and P-384 OID DER round-trips through CurveParams and CurveOf, and a bad tag or length is rejected. Finally, NewKeyKind rejects "RSA-4096" and falls back to RSA-1024 when nothing is set.